The operator pass runs once per sample for all 32 slots. Each operator, and the noise on slot 31, checks whether the test register's output bits (4 and 5) are set, though they almost never are. I want the usual pass, with those bits clear, to carry no trace of the test-register handling, so the hot loop is as lean as it can be. When bits 4 or 5 are set, the output must stay exactly what it is today. Ordinary output must not change either.

Today run_operators reads st_.test_output once into a local bool, output_test, and then branches on it in two places. The first is the idle-channel mask, which is forced to 0 under the test bits so an idle slot can still be heard. The second is inside the per-slot run lambda, which picks operator_output (the full operator unit with the AM latch) or the plain operator_wave with level_of. The slot-31 noise path separately checks level_test's top bit to decide whether the noise takes its level or sits at full level. So the common case still carries a runtime test on every operator and every noise sample.

I'll turn the body into a template on a compile-time bool and keep run_operators as a thin dispatcher that picks the true or false version from st_.test_output. The header needs a declaration for the template member next to run_operators. I chose this over hoisting the branch by hand or duplicating the loop. The template keeps one body and one set of comments. The compiler then drops the dead arm of each ternary, so the usual pass sees only operator_wave, the real idle mask and a plain level_of for the noise.

The noise level is the delicate part. The existing code applies level_test's bit 31 whatever test_output says. I'll gate it on the template bool as well, so the usual pass never looks at level_test. That only keeps behaviour if level_test's top bit can be set only while test_output is set, which probably holds if both come from the same latched test word. I still need to check how latch_test_word fills both fields before relying on that. If they can differ, the noise check has to stay outside the compile-time condition.

Tests should pin down that output is bit-identical to before in two setups. One is ordinary play with noise on slot 31 and idle channels. The other has test bits 4 and 5 set, including an idle slot made audible and the noise forced to full level. A test that writes the test register mid-stream and clears it again would show the dispatcher switching cleanly between the two versions.